The UDP network reader, the file reader and the file writer each carry their own copy of the same worker plumbing. That covers pulling a message off the input queue and checking it, treating a signal interruption as "wait again", falling back to EIO when errno is empty, connecting the input and output queues, and dropping back to normal scheduling at exit. The copies have already drifted: they differ in logging and in the order of their checks. Any fix has to be made in three places. The workers should share one behaviour for these steps, and what each worker does on the wire must not change.

In the UDP reader's thread loop I build a zeroed AppMsg and call receivePriorityMsg. A short read counts as a failure. If the failure is EINTR with n below 1, I go round again. Otherwise I log and send an APP_MSG_END_OF_FILE whose length is the negated errno, or EIO when errno is 0. After a good message I call announceBufferReceived. At exit I unlock the process pages and reset the scheduler policy, logging each failure. At start I connect the supply queue for reading and the receive queue for writing, and I close the first queue if the second fails. The file reader and file writer do the same work with slightly different wording, so the useful move is to put the logic in shared helpers next to sendWorkerMsg.

The receive helper returns 1 when it takes a message, 0 when a signal interrupts the wait, and -1 on failure, with the error code never 0. That lets the UDP loop write eof.length = -err directly and skip its own EIO fallback. The helper also does the announceBufferReceived call, so the loop drops it. One subtle case: when a short read leaves errno at EINTR, the old code still treated it as a failure because n was not below 1. The helper keeps that rule. The connect helper takes an optional log prefix. The UDP reader never logged connect failures, so it passes nullptr and stays silent; the writer passes its own prefix. The UDP reader must still close its socket on failure, because the helper knows nothing about sockets, and the return code stays 3.

The reader, the writer and the header declarations change along with this. A test should pin down three things. First, the result of a signal-interrupted receive versus a short read. Second, that a failed queue still produces an end-of-file with a nonzero negative length. Third, that a failed second connect leaves the first queue closed.